An overwrite of a planning first looks through every patient folder in PatientPath for a later save of that planning. When one of those folders sits on a file server that stops answering, the overwrite must not wait on it forever. When the server is merely slow and holds hundreds of other patients' plannings, the overwrite must not give up on it either, and it must not open every planning file there. The wanted behaviour is that the overwrite always saves. A folder that goes silent is left out of the look, and the user is told so. A slow folder is looked through to its end, opening only plannings newer than the one being saved over.

The overwrite path in PlanningWriter has to look beyond the patient folder it writes to. PatientPath can name several folders, and a later save of the same planning may sit in any of them. I still need to check how that look handles a second folder whose calls block or crawl. Probably it either waits on each call without limit, or it uses one overall deadline. The first hangs the save on a dead server. The second wrongly drops a folder that is slow but healthy.

The bound I want is progress-based, not total. The note the save gives names "5 seconds" for a folder that does not answer. Yet a slow folder with 300 plannings, where every open and every status look costs 20 ms, takes longer than that in all, at least once each planning folder has to be looked at. So the wait must reset each time the look takes a step. It should time out only when no step comes for that long. A total deadline would skip the slow folder, which is exactly the case this test rows against.

To keep the slow case cheap, the look should decide from the folder names, which carry the save time, whether a planning can be later than the one saved over. It should open a planning file only when it can be. The 300 plannings are all dated 2020-01-01 and older than the planning being overwritten, so none is opened. After a 2030 planning is added, exactly that one .srl is opened. The comment also says that once another patient's planning was saved there since, each planning folder is looked at. So that row is the one that makes the look run past the five seconds in all.

For the silent folder, the save goes ahead without it. It adds one note to getNotes saying that the folder did not answer within 5 seconds and was left out of the look for a later save. The note also says that a later planning there, if any, is kept and shows beside this one once the folder answers. The text has to match exactly, because the test compares the notes vector whole.

The test drives this through FolderHandle::setFaultInjector, filtered by the path prefix of the other folder. In the silent row every call blocks on a condition variable and then returns EIO. In the slow rows, open and status calls sleep 20 ms and .srl opens are counted. The calls blocked in the silent row stay held after the writer is done. So the test clears the injector first and then frees the held threads. The shared Held and counter are captured by shared_ptr, so the lambda stays valid for any thread that outlives the loop body. It also means the look must be able to abandon a call still in flight, which probably means running it on a thread it does not join. That needs a look at how such threads end and are counted.

The test pins down four things in each of the three rows. start() succeeds. The notes are the single silent-folder note in that row and empty otherwise. Exactly zero .srl files are opened in the other folder, or one in the saved-since row. The patients folder still lists one planning, so the overwrite replaced it rather than adding another. The new includes for atomic, condition_variable, mutex and thread serve this test.